When the host prepares an instance that has already been playing again (it switches to offline rendering, changes the sample rate or resets), the output afterwards is not what a freshly loaded instance would produce. Leftovers from before the re-preparation can still come out, in processed and in bypassed blocks. I want a re-prepared instance to start from silence and render, processed or bypassed, bit for bit what a new instance with the same settings and learned noise curves renders. That must also hold for block sizes that leave finished samples queued between blocks. Otherwise offline bounces and rate changes sound different from a clean start.

Preparing a running QXDenoiserAudioProcessor again should be the same as preparing a new one, except that the learned noise curves survive. Today that probably is not true. The bypass delay line, the samples queued between blocks, and the per-channel denoiser histories (including the soft mask's history lines) can keep what they held before the second prepareToPlay. They then reach the output after the re-preparation. Bypassed blocks are the easiest place to see this, because the old contents of the bypass line come straight out.

The cause is probably that the second preparation reuses objects that already hold state and only reconfigures their sizes. Some of the state is never cleared. One obvious fix is to rebuild the denoiser processors on every prepare. I don't want that. It would drop the noise curves, which the user expects to keep. It would also allocate, and the companion work is moving in the other direction: reconfiguration and first use must allocate nothing on the audio thread, and the allocation counter no longer excuses the FFT library. So I'd rather clear the state in place. That means emptying the rings while keeping the storage of their elements, so a later refill reuses the same memory. It also means zeroing the bypass line and the input and output queues, and restarting the histories from empty.

The edge cases that matter are these. The sample rate can change between the two preparations. The block size may not be a multiple of the hop, so finished samples are left over between blocks; 441 and 100 exercise that. Each quality setting has its own overlap. The soft mask path differs from the residual path. The reported latency must also equal a fresh instance's, since a stale latency would shift everything.

This ties into other files. The ring queue needs emptying and refilling that keep element storage. The denoiser's reconfigure needs to refill its histories in their own storage, soft mask lines included, and those get their own allocation tests. Whatever the processor's prepare path resets still needs a careful look, so that nothing is cleared in one place and missed in another.

The test I'm adding configures two instances identically: stereo, a given quality, soft denoise on or off, residual noise and transient boost at 50. The first instance is prepared, learns noise, and renders a stretch. It is then prepared again, possibly at a new rate, and renders again. The fresh instance is prepared at the second rate and gets the used instance's native noise curves through setNativeNoiseCurve. Both render the same seeded input: noise plus a sine, 70 blocks in all. Blocks 10 to 59 are processed, and the rest go through processBlockBypassed, so bypass sits on both sides of the processed stretch.

The test then pins down three things. The fresh and re-prepared instances must have the same number of denoiser processors. Their latency must match. Their rendered outputs must be the same bits, not merely close, because any leftover sample from the earlier run should fail the comparison.